Connecting to a network serial server can overrun its time limit. The host name lookup blocks for as long as the system resolver takes, whatever timeout the caller gave, so a slow or unreachable DNS server can stall the connect well past it. Lookup and connecting should both finish within the one limit, with a readable reason when they do not. Separately, when the server resets or aborts the connection while it is being set up, the user gets a raw system error string instead of the usual "connection lost" wording.

Today Socket::connect sets its deadline `end` and then calls ::getaddrinfo synchronously. That call takes no timeout. The deadline only governs the non-blocking connect attempts that follow, so a resolver that hangs makes the whole call hang, and `timeoutMs` is effectively ignored for names. The network bridge above also wants name lookup, retries and all, to fit inside its single connect limit. So the lookup itself has to be bounded.

I'll put the bounded lookup in its own shared helper, lookUpWithin(host, port, timeoutMs, why), declared in link/bridges/name_lookup.h. Both the POSIX and the Windows socket files call it, so they behave the same. Each caller then reduces to a null check. The helper fills `why` on failure, which replaces the UNKNOWN_HOST assignment here, so I need to check it still reports an unknown host that way and gives a distinct reason when it simply runs out of time. The connect loop still measures against `end`, which is set before the lookup, so time spent resolving counts against the connect attempts. The loop later frees the list; I need to confirm that what the helper returns can still be released the way it is now, since it is no longer a plain getaddrinfo result.

While I'm here, a connect that fails with ECONNRESET or ECONNABORTED currently falls through to std::strerror. That happens when a server accepts and immediately drops the connection. I'll map both to link_texts::CONNECTION_LOST, matching the WSAECONNRESET and WSAECONNABORTED cases on Windows.

Tests should pin down three things. A host whose lookup stalls makes connect return false within roughly the timeout, with a reason set. Numeric addresses and names that resolve still connect as before. A reset during connect yields the CONNECTION_LOST text.